Loading a JPEG costs more than it should and cannot be stopped once the decode starts. Today the pixel buffer is first sized at four bytes a pixel for Qt's decoder and only then packed down to three. Progressive and arithmetic-coded files are decoded a second time just to check for damage. A file that claims a huge frame but holds little data still gets the full allocation before it fails. A cancel only takes effect after the whole decode. The loaded pixels, resolution and damaged-data verdict must stay exactly what they are now.

Right now loadJpegInPlace reserves a block of width times height times four bytes with allocateWithRoom. It wraps that block in a Format_RGB32 QImage and lets QImageReader decode into it. The reader reads through a CheckedFile device, which feeds each byte once to a JpegStreamCheck. Afterwards the check is fed the rest of the file. If it reports needsWholeFile, which covers progressive and arithmetic-coded data, jpegDataIntact decodes the whole file again. Only then are the rows packed to three bytes in place and the block shrunk. cancelRequested is asked only in that packing loop.

The costs all come from using Qt's reader as a black box. It wants 32-bit pixels, so the peak memory is a third larger than the final image. It has no hook for a cancel, so a long progressive decode cannot be interrupted. It hands back grey for missing data without complaint, which is why a separate check has to run beside it and sometimes decode everything a second time. Nothing looks at whether the file's data could possibly fill the frame its header claims before the pixels are allocated.

I could keep the reader and bolt on more checks, but that cannot fix the memory or the cancel. So I'll drive libjpeg directly. I'll use the library's defaults at full scale, which are the settings Qt's reader decodes with. Three-component output goes straight into pixels.row8(y) in a buffer allocated with plain allocate at three bytes a pixel. Four-component CMYK output goes through one library-owned scratch row and Qt's own conversion, k times each channel divided by 255. That keeps the pixels equal to what Qt gives.

The damage check then becomes the decode itself. emit_message at level -1 marks the decode damaged and keeps the first message. The progress monitor longjmps out once the decode is damaged, or once it is cancelled while jpeg_start_decompress takes in a multi-scan file. The row loop asks cancelRequested after each row. My source manager inserts an end-of-image marker with JWRN_JPEG_EOF at end of file, as libjpeg's file source does, so a truncated file counts as damaged.

Before allocating, I work out where the first scan's data starts from the bytes handed out minus bytes_in_buffer. jpegDataCanHoldFrame then refuses a frame the remaining bytes cannot hold. That function replaces JpegStreamCheck in the check's header.

The longjmp needs care. Everything that must survive the jump lives in a heap Decode struct reached through client_data. That covers the error manager, source, buffer, message and flags. The refuseDamaged lambda and Qt's default density from a fresh QImage are set up before setjmp. Every exit path after jpeg_create_decompress calls jpeg_destroy_decompress. A cancel returns false without marking the load damaged. skipInput loops through refills, and a read that returns nothing still produces the end-of-image marker. Density has to copy Qt too. The stored density applies per direction only when density_unit is 1 or 2 and the converted value is nonzero. Otherwise the fresh image's value stays, and resolution is set only when both are positive. If the output size or component count doesn't match, the load fails plainly, as before.

The tests keep requiring pixels equal to Qt's and the damaged verdict equal to jpegDataIntact. The piece-by-piece stream check test goes away with the class. New tests should pin three things. First, a flat, optimize-coded file claiming a large frame with little data fails as damaged without a large allocation, probably checked through PixelBudget. Second, a cancel issued during a multi-scan decode actually stops it. Third, CMYK and density files still match Qt.